A customizing can be accepted today even though writing it out yields XML longer than the reader will take back (kMaxMarkupText). The user can save it but cannot load it again. Whenever a customizing is read, every form the writer can produce for it (with or without all defaults, nested or flat) should be checked against that bound. If it would not fit, it should be refused with a clear message that tells the user to shorten captions.

Right now readCustomizingXml parses, handles reader errors, and moves the result into the output. It never asks whether writeCustomizingXml could turn that result into text over kMaxMarkupText. Values are escaped when written, and a single character can become up to eight ("&#65533;"). That means a customizing that reads without trouble can write out too long. I want a check that runs once the parse succeeds and before the result is assigned, so nothing is applied when it fails, and I want it declared in the header so other callers can use it as well. The base cost is the longest written form of an empty customizing in both layouts, with every attribute present and schema::maxSeriesElements series. I compute it once and keep it in a static.

The cheap case comes first: frame plus eight times the raw character count. Only when that fails do I count exactly, adding for each value its escaped length minus the escaped length of its default. This count has to give the same answer after a reload of what was written, or a customizing could pass, be written out, and then be refused on the way back. Measuring relative to the defaults avoids double-counting against a frame that already includes them. The fuzzer should check that every output form stays within kMaxMarkupText and writes again to the same text. normalizeValue probably needs matching limits on value length and on characters that cannot be written.